The document browser keeps its own copy of what each document kind's list looks like. It has a hard-coded list of which codes have a browser, a hand-written query per family, captions taken from a separate field, and totals that read fixed grid positions 4 and 5. These drift from the kind table and from the header the edit forms use. I want the list's columns, their captions, the query and the footer totals to follow each kind's single header description. Adding or reshaping a kind should then take one edit, and the names used by conditions and drill-down filters must stay the same.

Today `isBrowserCode` switches over ten literal codes. `browserCaptions` returns `kind->browserColumns`, and `browserSelect` builds four near-duplicate SQL strings: one each for goods bills, money vouchers, transfers and opening stock together, and opening balances. Each string lists its columns by hand. `browserTotals` decides "bill" and "money" from literal codes again and sums row indexes 4 and 5, trusting that those are the amount and settled columns. Nothing ties any of this to the kind table. If a kind's header changes, the captions, the select list and the totals can each silently disagree.

The kind table now describes each kind's header as an ordered list of columns, each with a field and a caption. I want the browser to read that list. Captions become the column captions in order. The select list is built column by column, and a kind has a browser exactly when `documentKind` knows it. The header order then decides both the grid and the query. That is what keeps the row data aligned with the captions.

The part needing care is the SQL alias of each column. Conditions and drill-down filters refer to columns by the alias in the inner select, so those names must not move even where the displayed caption does. For a bill the settled caption varies with the direction of money, and a sale's handler is its salesman, yet the aliases stay "本次支付" and "经手人". The bill remark stays "备注" while vouchers and opening balances keep "说明". Only partner, type and amount are aliased by their caption, which matches how the old strings built them from `partnerTitle`, `typeTitle` and `amountTitle`. So I map each field to a fixed expression and alias. The handler comes from `e.name` and the remark alias is "说明" when the kind has no lines (the `t_balance` kinds), otherwise `c.name` and "备注". I don't generate aliases from captions wholesale, because that would break saved conditions.

The from clause still differs by family, so it stays a switch. Money vouchers and opening balances read the same `t_balance` join and can share one branch. Transfers and opening stock share the single-join `t_inout` form, and goods bills keep the partner table picked by supplier versus customer. An unknown code returns an empty string as before.

For totals I look up positions instead of assuming them. The amount column is whichever of Total or Amount the header has, and settled is the Settled column. Both are turned into 0-based row indexes, and a missing column should yield a negative index that skips the sum. That relies on what `headerColumnOf` returns for an absent field, which I still need to check. With the new headers, bills have Total at row index 4 and Settled at 5. Vouchers have Amount at 4 and probably no Settled, so their settled sum stays zero as before. The family test via `familyOf` replaces the code lists, and other families still return untouched totals.

Tests should cover several things. For every kind, the select's aliases appear in the same order and count as `browserCaptions`. The bill, voucher and balance aliases keep their old names regardless of caption. `isBrowserCode` should hold for every kind in the table, including the transfer and opening kinds. Bill and voucher totals should sum the same grid columns as before. The companion test helpers that map each header field to a form control should confirm that the shared header also matches what the edit windows show.